Each language's UI texts are held as a per-entry ordered map of QString to QString. With thousands of texts per language this spends a lot of memory. Hold them compactly instead, look mostly-numeric identifiers up quickly, keep insertion order, and keep the first text when an identifier repeats.

Today TextMap is an OrderedMap<QString>. find hands back a pointer into stored strings, and callers iterate it as key/value pairs. I am replacing it with a table that keeps every text back to back in one buffer, with a vector of end offsets. Identifiers that parse as canonical numbers go into a qint64 hash and the others into a QString hash. Because nothing is stored as a separate string any more, find cannot return a pointer. It returns an optional QString sliced from the buffer. Iteration gives way to ids(), which rebuilds the identifiers in the order they were added.

In this test file the snapshot now walks ids() and dereferences find for each id. The offline rebuild check holds an optional instead of a pointer. Other callers, such as uiText, rebuildTexts and the reply parser tests, need the same adjustment. The tests should pin down three things. A duplicate identifier keeps its first text. ids() gives first-seen order. Numeric and textual identifiers both round-trip through find.